The core frame code mixes naming styles. CopyAlpha is PascalCase, but Frame's row accessor, the PNG-to-frame conversion function and the word and pixel helpers are camelCase. Callers and tests should use one consistent capitalised style so the API reads uniformly.

Frame's row accessor, scanLine, comes in a mutable and a const overload. The exported conversion, convertFrame, sits next to CopyAlpha in the same header, and the conversion source has private helpers loadWord, storeWord, assignColours and premultiply. I'm renaming all of these to the capitalised form to match CopyAlpha. Adding aliases or keeping both spellings would leave the inconsistency in place, so I'm renaming outright. Both scanLine overloads must change together, or const callers such as resizeFrame's source read will stop compiling. The invalid_argument message that names the function should follow too, and so should anything that matches on that text. resizeFrame is still camelCase, and I'm leaving it for now.

Every call site has to move with the header. That includes resizeFrame's reads and writes, CopyAlpha, the convert tests and this shape-rect test file, which builds pictures and checks exact cover through the accessor. Behaviour doesn't change, so the existing tests compiling and passing is the check. Other callers probably exist elsewhere and need a grep.